When the proxy box is ticked on a first start with no settings and no proxy is detected, the test checks only that a "Proxy Report" message appears. It should also pin that message's exact wording and its information icon, so the user-facing report cannot silently change.

Today frmMain::chkUseProxy_Click takes a std::optional<bool> from m_proxyBox->chkUseProxy_Click. It returns early when the optional is empty. Otherwise it enables or disables the proxy labels and text fields. The "Proxy Report" message the test sees probably comes from inside the proxy box, which I still need to check. I want frmMain to own that dialog through ShowMessage. A bare optional<bool> cannot carry a "no proxy found" signal alongside the enable state. So the proxy box will return a small answer with both a noProxy flag and an optional panel-enabled value. The message has to be shown before the early return, because a no-proxy answer may leave the panel state unset.

Moving where the message is raised risks drifting its wording or icon. The test should therefore assert the full text: "You do not appear to be using a Proxy Server or are currently not connected to the Internet.", then the \r\n break, then "Press 'Next' to continue with the cleaning". It should also check MsgIcon::Information, alongside the existing title and single-message checks.